Every index call inside a SNAPSHOT transaction reads the index's structure row again from the database, even though that transaction keeps seeing the same row until it ends. Repeated calls in one transaction should reuse the structure they already read, so that calls cost less.

Today `IndexSession::Call` builds a fresh `FirebirdIndexStorage` for every call, and its `ReadStructure` always goes to `tables_.ReadStructure`. In a SNAPSHOT transaction the structure row cannot change under us, because only maintenance transactions write it. So every call after the first in that transaction reads a row we already have. The session outlives the calls, so it is the right owner of a per-index record of the last structure read: the transaction that read it plus the encoded bytes. I give the storage an optional pointer to that record, taken from the session keyed by index name. I reuse it only when the storage does not see later commits and the current transaction matches the recorded one. An attachment's transaction numbers only go up and never repeat, so a match cannot come from some older transaction.

Edge cases come next. Read-committed transactions must bypass the cache. A missing row must not be recorded. Storages built without the pointer keep today's behaviour. Callers of the storage constructor that pass no pointer still compile through the default argument. The snapshot code's use of the page-cache structure lookup probably needs a look alongside this. A test should pin down that two calls in one snapshot transaction read the row once, and that a new transaction or a read-committed one reads it again.